Several request handlers parse the same kinds of payload fields by hand: strict JSON booleans, and the record id that an upsert either reuses or generates. The copies differ slightly in form. I want one shared set of rules so every handler treats these fields the same way.

Today `allows_duplicate`, `inspection_record` and `save_permission` each call `payload.find` and check `is_boolean` themselves. The last two also throw their own messages, "passed must be boolean" and "allowed must be boolean". Contact, dispatch and purchasing saves repeat the ternary that calls `optional_text` and then `required_text` on "id". The inspection template save builds the id slightly differently. I am declaring the shared readers next to `required_text` and `optional_text`, and this header now needs `RecordId`.

The required boolean reader takes the failure message from the caller, so the existing error texts stay exactly as they are. A boolean reader that returns nothing for "yes", 1 or a missing field keeps the strictness of `allows_duplicate`. An empty or non-string id still gets a new id. I am also adding a reader for optional ids and one that treats null the same as absent, so later handlers can use them.

Tests should check:
- "yes" and 1 do not count as confirmation for `allow_duplicate`.
- A missing or non-boolean `passed` fails with the same message as before.
- An empty `id` produces a new id, and a given `id` is kept.